The tree view control's Qt backend only creates the widget today; it has no model behind it, so nothing in the tree view API does anything. Items cannot be added, inserted under a parent, removed or counted, and user data, selection, expansion, check boxes, header label and label editing are all missing. Switching to virtual mode is missing too. I want the standard API to work on Qt: passing a stale or reserved handle must fail quietly, never crash or put an item in the wrong place. Removing items must leave no dangling references, and virtual mode must switch cleanly both ways.

Right now the impl constructor calls MakeWidget<TreeViewQt>() and stops there, and HasOwnContextMenu is the only member that returns anything useful. There is no item model, no item delegate, no edit triggers and no signal connections. So every call from TreeView to its impl has nothing to act on. What I need is the whole item layer: a QStandardItemModel owned by the tree, a TreeViewItemDelegate, uniform row heights, edit triggers off by default, and an empty header label when the header is shown. I also set a CustomStyle, parented to the widget so the widget owns its style just as it owns the models and delegates.

The hardest part is handle validation. Callers pass QStandardItem pointers, including the reserved RootItemHandle, FirstItemHandle and LastItemHandle. I check every item through IsItem: not reserved, not in virtual mode, belongs to m_model, and has a valid index. InsertItem treats a null after or FirstItemHandle as the start, and RootItemHandle or LastItemHandle as the end. Under a real parent, an after that is not that parent's child makes the call return nullptr. I would rather create nothing than attach the item somewhere the caller did not ask for. At the top level an unknown after goes to the end. Single-root mode refuses a second top-level row in AddItem and InsertItem. The batch methods turn updates off while they run and then restore m_updatesEnabled, not true, so a caller who switched updates off keeps them off. If word wrap is on, size hints are recomputed after the batch.

Removal needs care. Before removing a row, I collect the item's descendants and clear every pointer to the item or any descendant: anchor, clicked, last-clicked and editing items, selectedList, the selection anchor, the widget's own memory, and the sort scope parent. Then I emit OnItemRemoving. A handler might remove the item itself, so I check IsItem again afterwards before touching tooltips, item data, pictures, and the font and colour lists. RemoveAllItems does the same for every item and removes only rows, so the header label stays. It clears pictures only when asked and otherwise just forgets which items use them.

For check mode I make every existing item checkable, turn on multi-selection and turn off row drag and drop. I zero m_checkMode before disabling drag and drop. That probably matters because EnableRowsDragAndDrop looks at check mode; I still need to check. SetAcceptDrops keeps the widget accepting drops while row drag and drop is on, and remembers what the caller asked for separately. In multi-selection, selecting an item whose ancestor is already selected does nothing; otherwise the item's child-node state is cleared first.

Virtual mode swaps the model. Here I disconnect only the connections stored in m_connections, not everything on the widget, so other listeners stay attached. I reset the view, drop the pictures, set the TreeModel's pictures to null, install the new model and its delegate, reconnect, and delete the model that is no longer used. Going back to normal mode rebuilds the standard model and the header label. The shape of TreeModel also needs a look here: its constructor keeps its parent as the view, and its checks go through setData.

Tests should check these cases. InsertItem with a foreign after under a parent returns null. A second root fails in single-root mode. Count and ChildCount(recursive) count nested rows. A removed item's handle is no longer accepted, and removing from inside OnItemRemoving does not crash. RemoveAllItems keeps the header text. Reserved handles are rejected everywhere. Switching virtual mode on and off leaves a working tree with the right model and a listener from outside still connected.